The rasteriser's depth and span-step arithmetic is moving toward branch-free and vector code. Two numeric steps in it have no test against a plain reference. One turns a corner's depth into 16.16 fixed point, where NaN and anything too large must become the farthest depth. The other turns a double division into a span's depth and shade steps, which must equal the exact integer quotient. If either drifts, even on rare inputs, pixels quietly differ between instruction-set levels. I want tests that hold both to straightforward comparisons, over awkward values and a large random sample.

The depth conversion lives behind raster_numbers::fixedDepth, and the span step quotient behind raster_numbers::quotientOf. Both are written to avoid branches, so their treatment of the edges is not obvious from reading them. The meaning I want them to keep is simple. Depth is d times 65536 plus 0.5, computed in double. Anything not below 2^32 becomes 0xFFFFFFFF, which catches NaN and both large values and positive infinity. Anything at or below zero becomes 0. Everything else truncates. For the quotient, truncating the double result of a divided by n must give exactly a / n in 64-bit integer arithmetic, which rounds toward zero.

For depth I compare against a small lambda that spells out those conditions with ordinary ifs. The fixed inputs go where the branch-free form is most likely to slip. These include both zeros, ±1, values a quarter and three quarters of one step, 65535.99, 65536 and the float just below it, and 1e9. They also include both infinities, NaN, denorm_min, max and lowest. After those come a million random cases. Half are bit-cast from random 32-bit patterns, which reaches negative values, denormals and NaN payloads. The other half are values below 70000 with small fractions, which cover the region around 2^16 where rounding to the top matters.

For the quotient, the risk is a double division that lands a hair under an integer and truncates one too low. Numerators are bounded because corner depths differ by less than 2^32 and shades by less than 2^24. Widths must go well beyond any clipped span. I test the numerator extremes ±(2^32−1) and their neighbours, 2^31, 255 shifted by 16, and 2^52 as a margin. Widths run from 1 through powers of two, their neighbours, and 16777215. For each pair I also check the exact multiple of n next toward zero and the values one either side of it, since exact quotients are where an inexact division would fail. A million random pairs follow. Numerators are uniform over ±(2^32−1), and widths cycle through three scales, up to 8, 2048 and 4194304, so that short, typical and very long spans all get covered.

These are pure unit tests beside the existing fixed-step and pixel-for-pixel tests. They need std::bit_cast, std::nextafter, numeric_limits and the Mersenne twisters, so those headers probably need checking. Each failure message prints the input so it can be reproduced.